The delivery list code picks a list with bare integers: 0 for EIAJ, 1 for KORVAN, and 2 for both. Callers can pass any number, and "both" is one more magic value. Lists should be picked by a real protocol type, and "both" should be the default when no protocol is given, so wrong values cannot compile.

Today DeliveryList exposes kEiaj, kKorvan and kBoth as ints. reload and model take these, and so does everything around them. ListFollower keeps a std::array of two grids indexed by size_t(kind) and loops over a hand-written {kEiaj, kKorvan}. The window keeps m_currentKind, where 2 means "not loaded yet". Reading code like readingOwn(int mode) means reasoning about which int is legal where. I'm switching to a Protocol enum with a per-protocol container indexed by the enum, a kProtocols list to iterate, and std::optional<Protocol> where "both" is meant, so that reload() with no argument reloads both. That beats keeping an int with asserts, because the compiler then rejects a bad value. Calling model(kBoth) stops being expressible at all.

The customer record's byte setter clashes in meaning with the new type, so it becomes setProtocolByte. The window's currentKind becomes currentProtocol, which defaults to EIAJ before the first load instead of using 2. Every caller and test moves to Protocol::Eiaj, Protocol::Korvan or no argument. The tests should still pin down that the list command's TSV output matches the EIAJ model cell for cell, and that reload() with no argument covers both lists.